The engine has no saved games. Scripts cannot save or load a game, there is no autosave, and nothing persists between runs: "g." variables, "s." variables and the record of which script lines have been read are all lost at exit. This is a basic feature of a visual-novel runtime. Scripts need save, load and autosave tags. A loaded game should come back exactly as it was saved, with its layers, message text, music and effects, and it should optionally appear through a transition. A save that cannot be applied must leave the running game untouched. The global and system variable files should be written when they change and at exit, and read back on start.

Right now CMainScript keeps the whole running state in memory. That covers the caret, which holds state, previous state, file, index, auto deadline and inserted blocks. It also covers the call stack, the automode indicators, menu and right-click settings, layer and sound records, the variables and m_readMarks. None of it is ever written out, and Initialize only resets things. A game save therefore has to gather all of this into one record. The global and system files need the read marks and the "g." and "s." variables.

I want the record to reuse the field-numbered serializer. That means CCaret becomes an ISerializable with fixed field numbers 1 through 6, and I'll write those numbers in its comment so the file format stays stable. The automode indicators are stored as pairs, and a pair can't be serialized with numbered fields. So I'll add a small CIconInfo holding enabled and layer, as fields 1 and 2, and build it from the pair when capturing. The full record can go into a private SSavedGame that is only forward-declared here and defined in its own header, so the main header doesn't carry every saved field.

The main design choice is how to restore. One option is to replay the script from the start up to the caret, but that would be slow and fragile. Instead I'll capture state with CaptureGame and restore it by replaying the recorded blocks of layers, music, effects and text through Replay with the restoring flag. An ERecord value says which kind of record a block comes from, so a record holding a tag that has no place there is refused rather than run.

Loading must be all-or-nothing. CheckGame looks at a parsed save and reports, with a level-1 message, when it can't be applied whole. Only after it passes does ApplyGame change anything. LoadFile returns true when nothing was applied, which happens when the file is missing or the save was refused, and it is [[nodiscard]] so callers can't ignore that. LoadFile reads any kind of save file and dispatches on the kind: game saves go to RestoreGame, and the global and system files go to ApplyGlobalFile and ApplySystemFile. The showNow flag matters for the load tag. Without a type attribute the scene appears at once. With one, the scene waits on the pending page and the block then runs the same way trans does.

The serializer also needs the tween encoding registered for game saves. CSaveData probably does that while it lives, so I'll hold it in m_saveData, create it in the constructor, and expose it through GetSaveData. The other changes are around the edges. RegisterSaveTags goes into RegisterTags. Initialize calls ReadVariableFiles after the reset hooks. The links for writing the variable files, autosave and exit writing are wired here too, and system.dat is only written when TakeSystemChanged reports a change. GetReadMarks gives the tests a way to check the marks.

The tests should run the real engine program. A scene with layers, tweens, two message layers with ruby, music and a looping effect gets saved, then loaded through a cross-fade. It should come back pixel for pixel and its sound should play again. "g." and "s." variables and the read marks should survive a restart. The autosaves at exit and at a click wait should each be covered. A save whose records hold tags no record may hold should be refused and leave the game as it was. Finally, saves written while the process is killed at random moments should never leave a file that loads as corrupt.